Exporting the screening result can write different bytes than the list was filled with. Today the export reads each row and each technical caption back from the text the list displays and converts that text to CP932 again. A character that CP932 can encode under two codes then comes back under the other code. The export, and any other reader of the result texts, should get exactly the bytes the rows and captions were built from.

Right now `TFrameScrn::ResultTexts` goes through the list view's `QAbstractItemModel`. It reads the header data from column 15 onward as the technical captions. For each row it reads columns 1 to 13 as the fixed cells and column 15 onward as the technical cells. Every value is a display string passed through `Cp932FromQ`. The round trip from CP932 to QString and back is lossy for characters that have two CP932 codes, so what gets exported can differ from what was loaded. The code frame has the same problem, and there the fix is to keep the original bytes beside each cell and read those back, as the pair lists already do.

Here the list is already backed by our own `ScreeningResultModel`, reachable through `resultList_->Model()`. That model holds the column captions and the row data as bytes, so I read from it directly rather than adding a bytes role to the view. The captions come from `Columns()`, starting at `ScreeningResultModel::kFixedColumns`, which replaces the hard-coded 15. Each row is turned into texts by a shared `ResultRowTexts` applied to `model.Row(row)`, which replaces the hard-coded column ranges. One thing still needs checking: whether rows are kept in the order the list shows them, since the view may sort. The test should feed CP932 bytes, such as the captions given as raw bytes, and check that the export reproduces them byte for byte.